The end-to-end test for the daemon's relay mode carries its own helpers. These include the Go relay driver, the /proc inspection helpers, the audit-log readers and the code that writes an identity and config.toml and then launches the daemon. None of this can be used by other test files, so any new end-to-end suite against the relay would have to copy a few hundred lines of fixture code. The goal is to make these helpers available to every test that needs them. The existing relay tests should keep the same behaviour and assertions.

Today the test file defines everything itself inside an anonymous namespace. GoRelay forks the relay binary from OSTRELD_PEERS_DIR with stdin and stdout piped. It waits for a "LISTEN ws " line and queues further output lines for event, event_any, control and pending to take from. Alongside it sit DataFrame and parse_dframe, read_file (which tolerates /proc entries vanishing mid-read), audit_records, count_audit, children_of, process_alive and eventually. ProcessFigures and figures_of live down by the soak test. The RunRelay fixture's start method builds a data directory, generates and saves an Identity, and formats a config.toml by hand. That config sets relay_url, heartbeat_interval_secs = 1, max_workspaces and the optional org/daemon_id, then the fixture assembles the environment and starts the daemon through Child::start.

None of this is specific to RunRelay's scenarios. It is simply trapped in an anonymous namespace. Another suite that needs a scripted relay, or needs to count audit records, would have to duplicate it, and the copies would drift. So I am moving it into a shared testing library under ostreld::testing, with a go_relay.hpp header and a matching source file, and the test file will pull names in through using-declarations. That keeps the test bodies unchanged. The kWait and kDaemonId aliases stay but now point at RELAY_WAIT and TEST_DAEMON_ID, so every suite agrees on the timeout and the enrolled id.

I could have moved only GoRelay and left the daemon-home setup in the fixture. But writing the identity and config is exactly what every relay test repeats, so I am folding it into make_daemon_home and start_daemon. make_daemon_home takes relay_url, max_workspaces, enrolled and heartbeat_interval_secs. It returns an expected-style value carrying an error string, which the fixture asserts on. It also returns a DaemonHome that knows its audit path and workspace directories, so audit_path and workspace_dir now delegate to home_ and do not rebuild paths under dir_ / "data". start_daemon takes the binary, the home and the extra ASAN options, which the soak test needs for its quarantine settings.

GoRelay takes an options struct holding the program path, a listen address and an optional script. The fixture passes the relay path under OSTRELD_PEERS_DIR. The constructor now checks for a failed fork rather than falling through with pid -1. Teardown becomes an idempotent kill() that exchanges the fds to -1 and resets pid, so calling it explicitly before the destructor is harmless. command now reports a failure when the relay is already gone, instead of writing to a closed fd and failing silently. The relay's own -listen and -script flags become reachable, although RunRelay still sends its script through the "script" command after startup.

Once the helpers move out, the file no longer needs fcntl, poll, sys/wait, deque, map, set, sstream or the identity header, so those includes go. signal.h and unistd.h stay because the test bodies still use getpid and signals. I need to check that the remaining tests do not rely on anything that lived only in the deleted blocks. The soak test uses figures_of, which now comes from the library along with its ProcessFigures result. I also need to check the build, so that the testing library links the identity code and gtest and defines nothing that collides with other tests.

The test for this refactor is the existing RunRelay suite itself. Reconnects, data framing, audit counts, the unenrolled case that makes no connection, and the soak's figures for fds, threads, children and RSS should all pass unchanged. If they do, the shared fixture behaves the same as the inline one. It would be worth adding a small test that builds a DaemonHome with enrolled set to false, to confirm that no org or daemon_id reaches the config. Another useful test would start a GoRelay, kill it twice, and check that command then fails cleanly.